The seven-segment digit counter repaints when its number changes, but screen readers are never told the value moved. A user relying on assistive technology hears nothing new. The counter should announce each new value, including when a worker thread sets the number.

Right now SetNumber stores the text and then asks for a repaint. It calls update() directly on the widget's own thread. From any other thread it queues "update" by name through QMetaObject::invokeMethod. Nothing tells QAccessible that the value changed. I need a value-change event, and it has to be raised on the widget's thread, the same as the repaint, because widgets and their accessibility objects belong to that thread. So I won't raise the event inside SetNumber next to the text assignment. I'll fold repaint and announcement into one Refresh slot that does update() and then sends QAccessibleValueChangeEvent with Text().toInt(). The queued call then names "Refresh" instead of "update", which keeps the thread-checker-friendly form. Refresh must be declared as a slot or Q_INVOKABLE in the header, or the call by name fails at run time.

The value is read back from Text() when Refresh runs. If several SetNumber calls arrive before the queue drains, each queued Refresh announces the latest number, not its own. That is acceptable. A test should check that after SetNumber(12) the accessible interface reports value text "12" and current value 12.